The main window gives no way to go back to a state that the backup folder has kept. It also gives no way to open the data folder from the program. Users want both, reachable from a right-click on the checklist list. Any choosing dialog and any folder opening has to be scriptable in tests so that no real window or file manager appears.

Right now main builds Form1 with the document and a Prompts object and nothing else. The window can ask questions, but it cannot show a list of saved states or start the desktop's file manager. If Form1 created those dialogs itself, the headless test drivers in saveOnce, recordChanges and recordRepeatedly would pop up real windows. So I am giving the window a chooser for saved states and a folder opener, the same way prompts are already handed in. Three separate references in the constructor would grow every call site each time a service is added, so I bundle them in a small Form1Services struct.

main passes the dialog chooser and the desktop opener. The tests pass a scripted desktop that answers in order and records anything unexpected. Tests should pin down which states are offered, a closed choice that changes nothing, restoring after the confirmation question, and the exact folder path asked for.